The launch test that starts the program twice, handing a third photo from the second launch to the first, checks that a clean exit clears the crash flag only by finding a log entry. That shows a removal was requested, not that the stored preferences actually hold the cleared flag after the program quits. The test should check the preference file on disk instead. It should also say plainly why its waits are so long and why a late-answering first copy still takes the file.

Today, after the first copy exits normally, the test checks that `readLog(log)` contains "CrashDetectorRemove". That only proves a call was logged. It says nothing about whether the preference store was written, or what it holds. A regression where the flag is cleared in memory but never persisted, or is written as the wrong value, would still pass. The property users care about is what the next launch will read. That is the preferences file under `home().configHome()`, named com.quorvenix.Glarvin.plist, so I'll read that.

I'll reuse `readLog` to read the file and match its text against a `QRegularExpression`. The pattern is `<key>crashDector</key>`, then any whitespace, then `<false/>`. Allowing whitespace keeps the check independent of how the serializer indents. The key is spelled "crashDector". It is unclear why, but the test must match whatever the program writes. On failure I'll stream the whole file contents so the cause is visible. The other checks stay as they are: the startup-cleanup folder is gone and "AddPhotos" appears twice in the log.

I'll also add two comments. One says the 60000 ms wait in `waitForLog` is deliberate, because on a loaded machine starting the program alone can take many seconds. The other, at the second launch, says the first copy takes the file even when it answers late. The second copy waits up to its hand-over deadline instead of starting a copy of its own, and that is why `waitForFinished` gets the same long bound.